Every print command has to remember, on its own, that the window it prints may be closed or deleted while the printer step's dialogs are open, because those dialogs run events. Some callers check for this afterwards and some trace it, but each does it slightly differently, and a new caller can easily forget. The printer step itself should report failure when its window went during the step, the same way it does when the operator cancels. That way no command can go on printing for a window that is no longer there.

Today `Settle_Printer` picks `Select_Printer` when a dialog is wanted or no printer is installed, and `Confirm_Print_File` otherwise, then returns that result unchanged. Because those dialogs run events, the owner window can be closed or deleted in the middle. Each caller copes with this by itself. `Print_Window_Page` builds a `Window_Watch` and traces "*Print stopped: the window was closed" when it is gone. `Form_Kestrune`'s print-frame and print-series handlers make their own watch and return silently. `frmAbout::item_print_Click` makes one as well. That makes four copies of the same guard, and nothing stops a fifth command from leaving it out.

I want the guard inside `Settle_Printer`. It wraps the existing choice in a `Window_Watch` on `owner`. A false result from the step still means cancelled and returns false at once. A true result is turned into false, with the same trace line, when the watch says the window went. The header comment has to say this: false now also means the owner was closed or deleted while the step asked. The callers then shrink to a plain call. `Print_Window_Page` keeps its own watch, because the progress window and `Do_Sleep` wait still run events after the printer step, and it keeps its later gone check with the trace and `progress.hide()` inlined, now that the `stopped` lambda has only that one use. The Form_Kestrune handlers now get a trace line where they used to return silently. I think that is a harmless gain.

`Window_Watch` currently lives in the window-print header, and this file would have to pull in the whole window-print machinery just to use it. It is a general window utility, so I am moving it to `window_helpers.h` next to the other small window tools, with its implementation going along. The window-print header loses its `QObject` and `QPointer` includes, and its source loses `QEvent`. `Form_Kestrune` probably included the window-print header only for the watch, so it switches to the helpers header. I still need to check whether anything else there needs the old include.

While I am in this file, the two dialog functions repeat one pattern. Each makes a heap dialog owned by `owner`, guards it with a `QPointer`, runs `exec`, bails out if the pointer went null, and otherwise adopts the dialog into a `unique_ptr`. I am folding that into a small template that takes the raw new dialog, reports whether it was accepted, and returns the owning pointer, or null if the dialog was deleted along with its window. The callers then treat a null or unaccepted result as a refusal. The behaviour stays the same. In the file dialog, the selected files are read through the owning pointer instead of the `QPointer`.

One detail is the ternary in `Settle_Printer`. `||` binds tighter than `?:`, so `dialog_wanted || Installed_Printers().isEmpty() ? Select_Printer(owner) : Confirm_Print_File(owner)` groups the way the old `if` did. Another is that the watch is built before either dialog runs, so a close at any point during the step counts. `Window_Watch`'s own rules still apply. A close the window refused, or a window that is merely hidden, does not count as gone, and a null `owner` never counts as gone.

Tests should cover four cases. First, `Settle_Printer` returns false when the owner is closed, and when it is deleted, while a dialog is open. Second, it returns false on a cancel without touching the watch. Third, it returns true when the window survives, including after a refused close. Fourth, a null owner behaves as before. Also worth a case: the dialog wrapper returns null without crashing when the owner is destroyed during `exec`.